The "Save a List of Open Files" and "Load a List of Files" tool commands do nothing today. Users who work with a set of documents want to save the names of everything they have open to a file list, then reopen that whole set later in one step. Untitled documents have no file to point at and should be left out of the list. A saved name with no extension should get the usual file-list extension. Loading must ignore a cancelled dialog and names that are not real files.

The tool command binder ties many action names to lambdas: the HTML and CSS references, the CSE validator prompt, and others. The save-file-list and load-file-list actions have no binding, so the menu entries are dead. I'm also adding a binding for the W3C HTML validator. When a window is active, it reports the feature as not available, using the sender's caption, instead of doing nothing. Helpers such as SaveOpenFileList and OpenFileList look like they already do the real work, so each command only needs to get a file name and call them. I still need to confirm that SaveOpenFileList leaves out untitled documents.

For the name, I'll use QFileDialog's save and open calls with an .flist filter, but send them through a new FileListDialogHook. This follows the pattern of ShowGradientDialogHook and ShowToolMessagesHook, so tests can supply a path without a modal dialog. I'll declare the hook in the header with a comment saying an empty result means cancelled. I prefer a hook over a testing flag because the code already uses hooks this way. An empty name returns early. When saving, a name with no suffix gets ".flist" appended, since a typed name or the hook may not include it. When loading, the name must also pass QFileInfo::isFile before OpenFileList runs. The false argument passed to both helpers needs checking against their meaning.

The test opens two real files and one untitled "*.htm" window. Its hook returns a bare name when saving and the name plus .flist when loading. It checks that the saved file names both documents and contains no '*'. Then it closes everything, loads the list, and expects exactly two documents, with two.css findable by its path. Finally it resets the hook.